Searching for scanners stops at the first device it finds, and it records every port and speed it tries in the process-wide connection parameters. That makes it impossible to search several ports at the same time or to report every device attached. The command-line tool is to gain `search --all`, which lists each device on each port and may search the ports in parallel. For that, searching a single port must leave shared state alone. The existing search must keep its current results and leave the connection parameters as it does now.

Today SearchDevice loops over the ports and, inside, over SpeedTable. It writes params.port and params.speed into ConnectionParams() before each ProbeDevice call and returns the first hit with the port, speed, speed index, device info and a "found" text built from ModelText and VersionText. Because every probe writes to that shared record, two threads searching different ports would overwrite each other's port and speed. The per-port work has to be separable from that record.

I'm moving the inner speed loop into a new SearchPort(port, progress). It builds its own SearchOutcome, passes the port and speed straight to ProbeDevice with kSearchTimeout, and never touches ConnectionParams. It fills the same fields and text on success and returns kNotFoundText otherwise. SearchDevice keeps its signature and still sets params.timeout, then calls SearchPort for each port. Afterwards it sets params.port and sets params.speed to the found speed, or to the last entry of SpeedTable on a miss. That matches where the old loop left params.speed after exhausting a port, so callers reading ConnectionParams afterwards see the same values. With an empty port list nothing is written beyond the timeout, as before. The progress callback still gets one line per port and speed in the same order. SearchPort needs a declaration in the header, with a comment saying it is meant for threads.

A test should confirm three things. SearchPort leaves ConnectionParams unchanged. SearchDevice's outcome and the final params.port and params.speed are unchanged for a hit on a later port and for a total miss. Progress messages come out per port and speed in order.